The CLI's render command only accepts a graph file. To picture a table or workbook, a user has to run convert first and then render the result, which is clumsy in scripts. Render should also take a CSV/TSV table, or a workbook with --sheet, --x, --y, --z and optional --first-row and --title-row. The data should be read the way convert reads it and drawn the way a fresh import shows it. Render also needs a way to enlarge the picture for print. The help text has to describe all this.

Separately, the convert help claims the CSV separator is taken from the first row. That no longer matches how the separator is picked.

Today the help entry for render lists only GRAPH.xyz, -o, --size, --fit/--classic, --view, --ortho and the three range options. The workbook reader is built for convert alone. Its workbook_options carries the input, the output and the scaling, and convert_with ends by calling save_fresh_graph. So nothing can reuse the reading step without also writing a graph file. That coupling is the real obstacle.

I am splitting the reading from the saving. import_with fills a table_points with the points, the skipped-row count and any captions, and read_workbook_points parses the workbook picks. The caller decides whether to save a graph or draw one. is_workbook_option lets render pick out the workbook flags from its own options. This is better than having render write a temporary .xyz and then load it. That route would round-trip through the file format for nothing and leave a stray file behind.

Render then frames the imported data on the whole graph, as a fresh import does. Stored camera and modes do not apply here, because there is no file to take them from.

--scale F multiplies the picture size and the dots. I state a cap of 16384 pixels a side and need to check that the render code actually clamps to it. Edge cases:
- a scale that is zero, negative or not a number
- a sheet name or number that is missing, which already reports "no sheet … in" plus the input path
- workbook flags given with a CSV or .xyz input

The convert help must also say that the separator (tab, ";", "," or blanks) is the one that splits the first rows into the most numbers. The header rule stays the same: the first row gives the captions when it holds no numbers.

Tests should check that rendering a CSV gives the same picture as convert followed by render with framing. A workbook render with picks should match that path too. --scale should scale the output dimensions, and oversized results should be capped. A blank-separated table should be parsed correctly.